When a child process is given up while memory has run out and no reaping thread can be started, we keep it in a fixed table and reap it later by its process id. That breaks when the host application reaps children itself. Once our child is reaped elsewhere, its id can go to a new child of this process, and our later wait reaps that new child instead, taking its exit status from whoever owns it. Parked children should be held in a way that can never point at a different process. Whatever holds them must not show up as a leaked descriptor in the tests.

Today `Park` writes the child's pid into the first free slot of `g_unreaped`, 64 atomics where 0 means empty. If every slot is taken, it drops the child, which then stays a zombie until the process exits. `ReapParked` claims each occupied slot by swapping it to 0 and calls `waitpid(pid, WNOHANG)`, retrying on EINTR. If the child still runs, it parks the pid again. Claiming the slot first means no two threads wait on one pid, and the fixed table means nothing is allocated where memory has already run out.

The flaw is the wait by id. A pid is only a number, and it stays ours only while nobody else reaps the child. A host that calls `wait` for its own children can reap ours. The kernel can then hand that id to a fresh child of this same process, and our `waitpid` collects the wrong child. The fix is to hold the child through something that names exactly one process. A process descriptor does that: I take it with `pidfd_open` when the child is parked and later wait with `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. If the original child was already reaped elsewhere, the wait fails rather than touching a newer process that has the same number. I call it through `syscall(SYS_pidfd_open, …)` because glibc 2.36 declares `pidfd_open` without C linkage, so C++ code cannot link against it.

The slots become `ParkedChild` holding an atomic descriptor, where -1 means empty. Claiming becomes a single `exchange(-1)`, which is simpler than a load followed by a compare-exchange. Re-parking a running child must not open a second descriptor, so I split `Park` into two steps: open the descriptor, then `KeepParked` stores it with a compare-exchange or closes it when the table is full. After the wait there are three outcomes. Success with `si_pid == 0` means the child still runs, so the descriptor goes back in the table; `info` is zero-initialised so this check is reliable. Success with a real pid means we reaped it, and an error means someone else already did; both close the descriptor. If `pidfd_open` fails, because no descriptor is free or the kernel lacks the call, the child is simply left to be reaped with the process. That matches what a full table does today.

Parked descriptors are now open descriptors the process owns on purpose. The test helper `OpenDescriptors` compares sets of open descriptors, so it has to skip these. I add `IsParkedChildDescriptor`, declared in a new internal header outside the anonymous namespace. It scans the slots and returns false for a negative fd. The helper in the test support code calls it. A descriptor briefly claimed by a concurrent `ReapParked` could slip past that check, but the callers probably run where nothing else is reaping at that moment. That still needs a look.

The existing `AChildGivenUpWhileMemoryRunsOut` test should pin down two things. The child is gone after the next spawn, and the set of open descriptors matches the snapshot taken before the child was given up, so no descriptor is left behind. It should also wait until the child has ended, with a bound, instead of polling forever.

A second test should reproduce the pid reuse itself. This process reaps the parked child on its own, a new child gets the same id, and after the next child is given up the new child must still be waitable by us. Choosing ids probably needs the test to run as the first process of a fresh pid namespace. Where the system forbids choosing ids, the test should report that case apart rather than fail.